While a settings record is being applied, every SCPI command now goes through the same path, whether it can change a setting or not. Status commands never change a setting: the common status commands, the status-register enables and the error queue. Even so, the server cannot tell them apart from commands that do. The status family should run at once, even during a record apply. Every other command that is not a query should be known as one that may change a setting, so that only those wait their turn. Clients polling status or errors during long operations then get answers without delay.

Today registerHandlers walks every handler family the same way, from statusHandlers through dacHandlers. It puts each entry into a map from handler name to a bare ScpiHandler. addCommand then looks up the handler by name and builds a ScpiCmdNodeLeaf from name, match length and query flag. Nothing records whether the command can change a setting. So once the command tree is built, the line core has no means of deciding a command's turn.

The node code is being split into match() and run(). That lets the server find the leaf first and decide the turn from it before anything runs. For that, the leaf has to carry a "may change a setting" flag, and the registry has to know which handlers are status ones. I keep the status bit beside the handler in the map, as a small Registered struct. I register statusHandlers separately with status set to true and all other families with false. That follows the existing per-family table layout. The other choice is a per-name list of exceptions, which would drift whenever a handler is added.

addCommand computes the flag as "not a query and not status" in both branches: the common '*' commands and the colon paths. Queries never change settings, so a query under a setting family such as settingsHandlers still runs at once. Every other leaf construction site needs the extra argument too. The ScpiCmdNodeLeaf constructor and the leaf accessor the server reads still need a look to make sure they match. The header comment and the map type also change.

A test should check several cases. A status family command (a common status set command, an enable write, an error-queue read) must build a leaf marked as changing nothing. A non-query from another family must be marked as changing. A query from any family must be marked as changing nothing. During an applied record, a status command must run without waiting, and a setting change must still wait its turn.